When a dual-light picture is opened and shown fused, the 3D temperature relief page reports that there is no temperature plane, even though the picture carries an infrared image with temperatures. The relief should show that stored infrared picture's temperatures, as it already does for a live stream or a plain infrared picture. A video or having no source should still give no plane.

When UI_HOTMAP_SIG_START comes in, hotmap_interation finds the hotmap item and decides whether there is a temperature plane. Today the plane is present if transfer_ is streaming, or if a file is opened and shows_fused_picture() is false. So a fused dual-light picture is refused outright, and the page logs and says there is no temperature plane. The fused path in get_frame is meant to feed the hotmap from the picture's stored infrared data through feed_hotmap_stored_infrared. A fused picture therefore has a plane whenever its stored infrared picture exists. I keep the existing check and widen it: an opened fused picture counts only when stored_infrared() is not null. That way a fused picture without infrared data still gets the "no plane" message and not a black relief.

I also update the comment so it no longer says a fused picture leaves the relief empty. A test should open a dual-light album picture in fused view and check that the relief gets a plane. The existing tests that check a video says "no plane" should keep passing.